The retention pass misses tags. It stops counting at 4096 tags, keeps only part of a long tag listing, does not walk into deeply nested repository names, and skips any repository whose name is longer than a report name. Those tags are never counted or judged, so a large registry is never fully cleaned. Deletions also leave empty tag and repository directories behind. Every tag of every repository should be seen however many there are. Emptied directories should go, and a pushed manifest should survive a deletion that races with it. A report too big to print whole should still be a closed, flagged document.

Today the pass caps what it gathers. The existing test pins that cap as intended behaviour: nine repositories of 456 tags each come back as 4096 tags in total, not 4104. The walk reaches only nine levels of nesting, and one tag listing keeps 512 entries. A repository name longer than a report name is skipped outright, which is why the long-name test expects one tag in total and an empty entry list. Each of these limits means some tags are never judged, and the pass gives no sign of it.

The skip on long names was there for a reason. Cutting the name could turn it into the name of another repository, whose tags would then be deleted in its place. So the answer is not to cut at a larger length. Names have to be carried whole. Once that holds, the long repository's tags count toward the total, and its candidate shows up as an entry, `long_name:old`. It is not actually deleted, though, because the engine does not accept a name that long as a repository. So `tags_deleted` stays 0, the tag link under the long name remains, and the cut-name repository still resolves `old`. I want the test to pin all three.

Deletions leaving no empty directories matters for two reasons. First, a second pass should find nothing left to do. Second, the manifest tests should see a deleted tag's directory gone, and the whole repository directory gone once its last manifest goes. The cost is a race. A push may create a directory just as a deletion removes it because it looked empty. So the write path needs to make the directory and write the file, and try once more if that fails. The restore step after the tag link is written should also make the directory before writing, not write into a path that may have vanished. The reason it restores now also covers the untagged rule and whole-repository deletion, not only a sibling tag's deletion.

The report buffer is still finite, so lifting the gathering caps makes truncation more likely. The current assertion only checks that the text was cut where the next entry would not have fit. Now the document must still close properly, with the entry array ended and `"truncated":true` after it. So entries have to stop early enough to leave room for the report's head and tail. The assertion becomes: the text, one average entry, and 512 for the head must run past the cap. I also need a check that the closing text is present.

The big test replaces the 4096 one and beats each old limit at once. It uses 1,100 repositories, every hundredth nested eleven levels deep. One repository holds 700 tags, the first 1,067 others hold four and the rest one, which makes exactly 5,000 tags. That count is asserted before running, so the arithmetic can't drift. With the pass that should leave one tag per repository, the first run must scan 1,100 repositories, count 5,000 tags and delete 3,900. Its entry list is truncated, since 500 are listed. In the big repository, only `t0`'s directory and link should be left, and the last repository should still have its `t0`. The second run should count 1,100 tags and delete none, which proves no stray directories or half-state remain.

I should still look at the walk and listing code to find each cap it enforces. The report-writing code needs checking for where it decides to stop adding entries.